Restoring a saved state is bounded only per element: the reader limits nesting depth and how many attributes one element may carry, but not how many elements or attributes the whole text holds. A crafted state can therefore fill the document with many small elements, or spread attributes across them, and make JUCE's parsing and tree building cost far more than its byte size suggests. Reading should refuse any state beyond fixed totals that still leave ample room for what the processor writes.

Today `XmlShape` walks the text and tracks depth against `maxDepth`. Inside `startTag` it keeps a local `attributes` counter that restarts for every element and is checked against `maxAttributesPerElement`, which is 64. Nothing counts elements at all, so the only cap on how many elements or attributes a document holds is the blob's length. JUCE keeps every distinct name in a sorted pool and looks each attribute up among its element's others, so the work grows faster than the bytes. A per-element cap cannot bound that total.

I'll replace the per-element limit with two document-wide totals, `maxElements` (512) and `maxAttributes` (1024). The processor writes 25 elements and 49 attributes, so these leave wide margin. The attribute counter moves out of `startTag` into a member beside a new `elements` member, and neither resets between tags. I'll bump `elements` in the element loop before calling `startTag`, so the root counts as well and the check fails before any of the tag is parsed. Raising the per-element limit instead wouldn't bound the total, and keeping both limits adds little once the total is capped. The class comment and the header's doc text need rewording to match.

Tests should pin both edges exactly. For elements, a root with 511 `<a/>` children makes 512 and passes, while 512 children makes 513 and is refused. For attributes, 1021 on the root plus `guisize` and the child's two attributes makes exactly 1024 and passes, while `guisize` plus 1024 more is refused. The existing accepted case that held an extra `<a/>` should keep that in mind so the counts stay exact.